When a new record is appended or inserted and a required text column (for example a code) is never typed, posting goes through. The empty string is stored as if it were a real value. The data set should refuse such a record with its usual "Field 'X' must have a value" message and keep it in insert state. Edits of stored records must not be affected, and neither must columns that can hold null.

A required string or wide-string column has no null byte in the record layout (C.NullByte is empty). ReadColumn therefore always yields a value for it, and an untouched new record's text reads back as an empty string rather than as null. The TDataSet required-field check asks whether the field is null. It sees a value, so the new record posts with an empty code. I can't add a null marker to the storage format just for this. Instead, the data set itself has to remember which columns the user actually assigned since the insert began.

I'll override InitRecord to note the new record's buffer in insertBuffer_ and reset assignedSinceInsert_ to one flag per column. SetFieldData marks a column as assigned after EncodeField succeeds, but only in dsInsert and only for that buffer. In the dtString and dtWideString branches of ReadColumn, an empty value returns false (null) when a helper confirms all of these: the state is dsInsert, the buffer is the insert buffer, the field is Required, the column has no null byte, and the column was not assigned. That keeps edits of stored records and nullable columns unchanged. The helper also treats a field number past the end of the flag vector as unassigned. Tests should cover several cases. Append with only the name set must be refused on Code, and Insert with only the code set must be refused on Name. Setting only a nullable note, or calling InsertRecord without a code, must also be refused. After the refusal the record must stay in insert state with its typed values. Once the code is typed, the record must post. An Edit of a stored row must post with its code intact.